Some drawing calls in the menu board code run well past the project's line-length limit. The plate label call in `draw_plate` is also hard to check: it repeats the `h * 0.42` expression, and it works out the label box's left edge and width through inline arithmetic that hides what the box actually is. Please tidy this code so it is easy to read and review. The rendered menu boards and plate labels must stay pixel-for-pixel the same.

In `menu_board`, the heading's `letter_box` call is appended to its `if` on one line, and that line is too long. In `draw_plate`, the label box's width is `face_right - plate.x0 - bevel + 1 - shift`. The text height is `std::min(16.0, h * 0.42)`. The stroke weight is picked by testing `h * 0.42 > 12` on its own.

I'll name the box's left edge `face_left` (`plate.x0 + bevel + shift`) and reuse it for both the origin and the width, so the width becomes `face_right - face_left + 1`. Expanding that gives `face_right - plate.x0 - bevel - shift + 1`, which is the same number as today.

For the weight test I'll name the clamped height `height` and test `height > 12` instead of the raw product. This only looks like a change. When `h * 0.42` is above 16, both tests are true. When it is 16 or less, the clamp returns the product unchanged. So 1.6 versus 1.2 is chosen exactly as before. I'm keeping the `pressed` shift on both the x and y origins. The y origin and the box height expression stay as they are.

The heading call only needs its body moved onto its own line. This is the same kind of wrapping as the `panel` heading and the long `widest` expression in `letter_box`. There is no logic change in any of these.

A good guard is a test that renders a menu board with both pressed and unpressed plates. It should include a plate tall enough that `h * 0.42` exceeds 16, and one where a later plate overlaps the right end so `label_right` is smaller than `plate.x1`. The test should then confirm the output is identical to before.